When the [server] url in marvanto.conf is not a PostgreSQL URI, opening the books or running a backup hands that url straight to the connection. The user gets no clear hint of what is wrong. Instead, the program should refuse it with a message that names the conf file and the expected postgresql:// form. The message must not echo the url, since it may hold a password.

Right now configureConnection takes any non-empty serverUrl() and passes it to setConnectionString. The ServerSnapshot used by backupDatabases does the same, reading serverUrl() in its own constructor. A typo or a file path in [server] therefore fails somewhere deep in the driver, with a driver-level error. I want one check, placed next to serverUrl in the server conf code. It uses the existing isServerConnectionString and throws AdoError with DatabaseFault::Unreachable, because from the user's side no server can be reached. The message names confFile() in native separators and gives an example URI, but never the url itself. Putting the check inside serverUrl was an option, but an empty url still has to mean "files are the books", so the callers check only when the url is non-empty.

The second caller needs ServerSnapshot to take the url as an argument. That way backupDatabases reads the conf once, and the constructor checks it before opening. Tests should pin down three things: a plain path or an http url throws with Unreachable; the message contains the conf path and not the url text; a postgresql:// url passes.